The events a menu item raises while enabling and carrying out its command should come in a fixed, documented order, since subclasses observe them. Event_Action's selector/target order currently depends on compiler evaluation order, and enabling asks for the target only once after wiring.

In CocoaMenuItem::Event_Action, ActionSelector() and Target(native) are both arguments to SendAction. C++ leaves their evaluation order unspecified, so whether a subclass sees the selector event or the target event first depends on the compiler. I will hoist the selector into a local before the call so it is always asked first. When Event_CocoaAction reports the command handled, neither event is raised, and that stays true. In Event_EnableMenu, I keep re-asking rather than caching Target, because a subclass may answer differently once the native item is wired. I will also ask again for the receiver itself once the test answers non-null, so testing and fetching are two separate events. When the answer is null, the receiver comes from TargetForAction with ActionSelector().

The probe's targetRaised counter cannot show ordering, so I will replace it with a string trace. Event_ActionSelectorName appends 'S' and Event_Target appends 'T'. The enable test should expect "TSTT" with a receiver and "TSTS" without. The action test should expect "ST", or "" when the subclass carries out the action itself.